The number boxes in the configuration window accept digits from any script, such as full-width digits typed through an input method. These pass the key filter but fail when the form is saved. The boxes should take only the ASCII digits 0-9 (plus the allowed extra characters), so bad input is stopped at the keyboard, not at save.

Today KeyRule::takes counts a character as a digit when QChar::isDigit holds and either anyScriptDigits is set or the code point is below 128. The Tfrconfig number boxes set anyScriptDigits, so a full-width three (U+FF13) is taken. The save path probably parses only 0-9, so the value fails there. No caller needs script-agnostic digits, so I am dropping the anyScriptDigits field entirely instead of just unsetting it in Tfrconfig. That keeps the option from coming back. The digit test becomes a plain range check from '0' to '9'. This also replaces the isDigit-below-128 check, which already meant ASCII digits only.

Besides the struct, takes and the Tfrconfig initializer, the comments there and in the test lose their "any script" wording. Anything else that sets anyScriptDigits would stop compiling, so a search is worth doing. In the test, the loose rule drops the flag and must now reject fullWidthThree. "1x" should still pass and "x1" fail under firstCharOnly. Empty text and non-printable keys such as "\b" still pass.